The print-report benchmark only measures the whole-edition ratio report printed to PDF, set against a QPdfWriter floor. Nobody can tell how long the real print path takes, where the report goes to a printer's queue and the job has to be accepted by a print service. We want the benchmark to optionally print to the default queue of a private, self-started print service with a chosen paper size (Letter or A4), timing each run until the service has taken the job. It should report how many jobs arrived and the size of the document received. Builds without the test support should refuse that option clearly.

Today the benchmark sets up a QtPrinter with Target::PdfOnly before it reads any arguments. Each run times menu.cmdOK_Click(), then reads the PDF path from the last line of dialogs.last and takes its size as programBytes. A size of zero counts as a failure, and the file is removed afterwards. The floor run then writes floor.pdf into the home's Documents folder with QPdfWriter. That design can only ever measure the PDF route. The System target, which hands the document to a print service, never runs under the benchmark, so its cost against the floor is unknown.

The tests already have a PrintServer helper that starts a private cupsd with its own queues and keeps the machine's own service out of the way. I want to reuse it rather than build a second harness. The option becomes "runs --queue PAPER". The paper argument is parsed before the printer is built, because the target now depends on it. When a paper is given, I start a PrintServer with one queue named "bench" on that paper, with the two true flags of the Queue entry. My reading is that this makes it the accepting default queue, but the struct's meaning still needs a look. If start() returns a reason, I print it and exit with 1. The printer is then built with Target::System when a server exists and PdfOnly otherwise, and only after that is it installed with setPrinter.

The helper lives with the tests, so it is only available when KIV_BENCH_WITH_QUEUE is defined. I don't want the rest of main littered with conditionals. Without the define, I declare a small local NoServer type that has a documents() method returning an empty list, and keep a null unique_ptr to it. The later "if (server)" branches and the server->documents() call then compile in both builds. Asking for --queue in such a build prints that it needs KIV_BUILD_TESTS and exits with 1.

Success has to be detected differently for the queue. When the service takes the job there is no file path in the dialog text, only the page count. So I record dialogs.asked before each run and require exactly one more dialog afterwards. Anything else is a failure, and the message prints dialogs.last. The PDF branch keeps its size check and removal. Since the printout may no longer land in Documents, I create that folder with mkpath up front so the floor's file still has somewhere to go. After the runs, the queue mode reads server->documents(). It prints how many jobs arrived and takes the size of the last document as programBytes, or zero if none arrived. The report line says "queue" or "PDF  ", padded to keep the columns aligned. The ratio and the goal of at most 3 stay the same.

One edge case is the --edition form. There argv[2] is a folder, so the check that argv[2] equals "--queue" keeps it from being read as a paper. A run count given without --queue still behaves as before. Alongside this, printThrough now passes handOver a callback that stores the bytes taken, instead of a raw pointer to the atomic. PrintServer also remembers each job's state as jobs() last saw it, which is useful for a later check that the bench's jobs completed. This benchmark does not use it yet.

A test or a manual run should confirm these behaviours. With Letter and A4, the count of jobs taken equals the number of runs. A non-test build rejects --queue. A failed server start exits with its reason. The plain PDF mode prints the same figures as before.